The virtual file system and the kernel log each carry their own copy of the low-level file code. Both build absolute paths, format "Cannot …" error messages with the system's error text, loop over partial writes and retry interrupted calls, and close descriptors by hand, and the copies have already drifted apart. Only the file-system copy normalizes the path in its messages, for example. I want one shared way of opening, reading, writing and closing disk files, with one message format, so a fix made there reaches every caller. The behaviour and the messages users see should stay the same.

Today this file defines its own TDiskFile, a struct that wraps a raw descriptor and closes it in its destructor. Next to it sit FullPath, which makes an absolute path and normalizes it lexically, CannotMessage, which glues the path to strerror, and a WriteAll loop that retries on EINTR and throws EInOutError on any other failure. ExtractToFile opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. TNormalFileSystem::Read runs its own read loop. It truncates the count to 32 bits, retries EINTR, and stops at end of file or on error. The log module keeps a second copy of the same ideas: an int LogHandle, a string LogPath, its own FullPath without normalization, RaiseIOError, and another write loop.

The fix is to move all of this into one kernel module and let both callers use it. That module gets a move-only TFileDescriptor that owns and closes a descriptor, and OB_OpenFile, which reports failure through a reason string instead of errno. It also gets OB_WriteAll, OB_ReadUpTo, and OB_FileErrorText for the "what \"path\". reason" message. I could keep TDiskFile here and only share the helpers, but then the log would still hold a bare int, and two owners of the same idea would remain. With TFileDescriptor as the handle's pointee, Close only has to delete it, and DiskFile(handle).Get() feeds fstat in Size.

The risky part is Open. The current code opens with O_NONBLOCK so a named pipe cannot hang the program. It fstat's the result, rejects directories with EISDIR, and rejects FIFOs and sockets with "Not a regular file". Only then does it clear O_NONBLOCK. Once Open just calls OB_OpenFile(path, O_RDONLY, reason), all of that has to live inside the shared open for read-only requests, or a pipe in the search path stalls the loader again. The shared open also has to add O_CLOEXEC itself and supply a create mode, probably 0644 as before, because the callers stop passing either. Whether a write-only open should refuse non-regular targets too is worth a look, since the old ExtractToFile and log open did no such check.

Messages have to come out the same. "VFS Error. Cannot open file \"…\". …", "Cannot create file" and "Cannot write to file" must keep their wording. OB_FileErrorText should produce the absolute path itself. That also settles which FullPath wins, and I would keep the normalized form. For the log, this matters because it now passes LogFileName rather than a precomputed LogPath.

In Read I keep the comment that only the low 32 bits of the count are passed on. OB_ReadUpTo has to keep the same stop rules: retry on EINTR, return what it has at end of file or on error. Read ignores the reason as before. In ExtractToFile the result of Read was already discarded, and the whole buffer, sized from Size, is still written. I keep a comment saying so rather than the dead variable. The log needs TFileDescriptor to be move-assignable and to offer Reset for LogShutdown. Any other code that uses raw descriptors this way probably needs a look so it can use the shared module too.

Tests should cover the following. Opening a directory, a FIFO and a socket through the VFS each fails with the expected message, and the FIFO case must not block. Opening a missing file gives the "Cannot open file" text with an absolute path. ExtractToFile creates a file with the full contents and fails with "Cannot create file" in an unwritable directory. Read returns short counts at end of file. The log reports a creation failure with its own message and writes nothing after shutdown.